The player benchmark reports launch time, resident memory and CPU use with the track list shown, but it never measures the spectrum visualisation. The spectrum redraws continuously while a track plays, so it is likely one of the costliest things the player does. It costs the player process and, because every frame is pushed to the display, the X server too. Today neither cost appears in the numbers, so a slow spectrum path cannot be seen or tracked. The benchmark should show the spectrum while the track plays and report the CPU used by the player and, where it can be found, the X server.

The benchmark builds a private app directory and writes a lirra.ini holding only the skin name, unless PLAYER_BENCH_SKIN is "none". Each run launches the player with a playlist, waits a second, calls ShowTrackList, waits two more seconds and then samples resident memory and CPU. The spectrum is never turned on, so its per-frame work is not measured: composing into the buffer, and the Qt widget copying each frame into its image and repainting. The display server's share is not measured either. That is the gap I want to close, partly so I can judge the cost of composing frames and converting rows into the widget's image.

To turn the spectrum on I would rather use the player's own setting than add a benchmark-only switch. I write vis=1 into the same [main] section as the skin, so the spectrum shows from launch while the track plays. With "none" no ini is written, so the unskinned run keeps the player's defaults. I don't know for certain whether the spectrum shows there, so that number may mean something different. I measure right after the one-second settle and before ShowTrackList, so the sample is the spectrum alone and not mixed with the track-list figure that follows.

The measurement works like the existing one. I take CpuSeconds of the player pid before and after a ten-second sleep and divide by the wall time actually elapsed, not by a nominal ten, to get percent of one core. The X server's pid is not something the benchmark knows, so I read it from LIRRA_XVFB_PID, which the harness that starts Xvfb probably exports. If the variable is missing the pid is 0. I then skip the X sample, leave spectrumX empty and print -1 for it rather than taking a median of nothing. atoi on a value that does not start with a number also gives 0, which falls into the same skip.

The new line reports the median player CPU with the spectrum shown, next to the X server's median. It sits after the existing CPU line so earlier output keeps its order. Each run now takes ten seconds longer, which is acceptable for a benchmark. A check should confirm that the ini contains vis=1 after the skin line with CRLF endings. It should also confirm that the spectrum sample is taken before the track list opens, and that an unset LIRRA_XVFB_PID yields -1 instead of a crash or a bogus figure.